Several test suites each carry their own private copies of the same scaffolding. There are tmpfs and loop-mount helpers, file writers and readers, tree snapshots and mode readers, and the argument list for running a helper as nobody. These copies have drifted apart. Their names and calling styles differ, one unmounts lazily where another tries a normal unmount first, and some writers give no result a test can check. The service install test should use the shared test helpers instead of its own. It should fail loudly when setup cannot write a file, and it should follow the other suites' naming, with classes prefixed by Test.

Today the service install test defines two local structs, TmpfsMount and Ext4Mount. Each shells out to mount, and the ext4 one also runs truncate and mkfs.ext4, then unmounts in its destructor. The tmpfs one always unmounts with umount -l. The file also keeps a kAsNobody list of setpriv flags and launches "setpriv" by name. It relies on WriteFile, Tree and Mode, which probably live in the service fixture, and WriteFile returns nothing the test checks. Other suites have their own SmallTmpfs classes and their own readAll and writeFile, so the same idea is written three or four ways.

The cause is simply that no shared place existed for this scaffolding. Other suites now include common/mounts.h, common/files.h and common/tree.h. So I want this file to include common/mounts.h as well. It should use SmallTmpfs(size, folder) for the full-disk case and LoopMount("ext4", image, folder, size) for the journalled case, replacing the local structs outright. I don't want to keep thin wrappers around them, because that would leave two layers to maintain. The size argument comes first in the shared SmallTmpfs, ahead of the folder, so I have to reorder the arguments here. Checks on the old mounted field become calls to isMounted().

For the loop mount, the QSKIP message can report ext4->error() rather than a fixed string. A skipped run then says whether truncate, mkfs or mount refused. The comment explaining why ext4 matters moves to the call site, since the struct it sat on disappears: tmpfs has no write-back or journal, so the copy's flush would have nothing to do. kAsNobody probably now comes from a shared header as a full command list with the program first. That is why runHelper starts kAsNobody.first() with kAsNobody.mid(1) followed by the helper path and the operation. I should confirm the shared list really starts with the setpriv program and then the reuid/regid/clear-groups flags. If it doesn't, the unreadable-file and unreadable-folder cases lose their privilege drop.

Every setup write becomes QVERIFY(writeFile(...)). A failed setup then stops the test at the real cause, instead of showing up later as a confusing tree mismatch. This covers the junk leftover, only-in-old, the ten taken backup names, the 3 MiB blob for the full-disk faults, the 0600 secret and the leftover-backup files. makeLeftover is a void helper, so QVERIFY inside it returns only from that helper. The caller should probably check QTest::currentTestFailed() afterwards, or I accept that the test runs on to a mismatch. Tree becomes treeSnapshot and Mode becomes fileMode. Before dropping the fixture's old spellings I need to check that the shared fileMode returns an int comparable to 0755, 0600 and 0644.

Renaming ServiceInstallTest to TestServiceInstall matches TestFileOpCopy, TestExtractor and TestE2EFaults. It touches every slot definition and QTEST_GUILESS_MAIN, but the moc include name stays the same. The fixture header may still define the old helpers. Whether to delete them there depends on whether other users remain, and that still needs a look.

The test's behaviour should stay as it is. The full-disk, full-ext4 and unreadable cases should still roll back to the identical before-snapshot with no backups left. They should still skip cleanly when not root or when mounting is refused. The one behavioural shift worth watching is teardown. The shared SmallTmpfs may try a plain umount before falling back to a lazy one, and LoopMount's teardown may differ from a plain umount, so I'll rerun the full-disk cases as root and check that nothing stays mounted over the temporary home.